Several cross-process tests fork the test process and run ordinary library code in the child, such as shared-memory calls, exit() clean-up and privilege changes. The test process has watchdog and message threads running, so a forked child may only make async-signal-safe calls. That makes these tests unsound and possibly flaky. The child side should run in a separate program that is started fresh instead.

Today the shared-memory tests use an InChild helper, plus an inline fork, to open, map and create blocks in the child and then call _exit or std::exit. The window test forks and runs SendAsUser, which calls setuid, capset, socket and recv. Each of these is a fork of a process whose Watchdog and message threads are still running. The child inherits whatever locks those threads held, so anything that allocates or takes a lock can deadlock. Dropping to fork-then-exec inside each test would just spread the same boilerplate around. The test peer program already exists, so I teach it new modes and give the tests one shared way to start it and collect its exit status.

In this support header I declare SpawnPeer, which takes a vector of argument strings and returns the pid or -1. It will use posix_spawn on NIMBO_TEST_PEER. I also declare WaitForPeer, which returns the exit status, or -1 for a bad pid or an abnormal end. That needs sys/types.h, string and vector. A caller that passes -1 to WaitForPeer should get -1 back and not wait on an arbitrary child. The window test still runs its own wait loop, so it only needs the pid. The peer gets --answer-block, --make-blocks and --send-as, with the frame sent as hex. The existing tests stay as the check: the peer answers through the block, the blocks vanish after the peer exits normally, and the same frame is refused from uid 65534.